When a backup archive is imported, the free space reserved for it is given back as soon as the request returns. But the disk keeps filling after that: the write-ahead log holds the new rows in full, and the database file then grows by them when the log is folded in. In that window another upload or import can claim the same room and fill the disk mid-checkpoint. The reservation should last until the log has been folded into the database and cut back. The archive's temporary database copy should also go as soon as the import commits, not after the reply.

Right now `import_tavvik_archive` builds a local `util::SpaceBudget` over the backups folder. It takes `2 * db_entry->size + snapshot_size + attachment_bytes` up front and watches the source copy so that bytes landing there count as written. The budget is a stack object, so its hold ends when the function returns. The source copy is removed in a `steps.later` task after the reply. The need was sized for the rows twice: once as the copy read here and once as the rows the journal takes in. The second share is spent after the reply, first in the live database's `-wal` and then as growth of the database file when the log is checkpointed. By then the budget no longer exists, so every other live budget sees that room as free.

The fix is to give the budget a lifetime past the function. I make it a `std::shared_ptr` and move it into a `steps.later` task that does nothing. Its destruction then follows whatever ordering the deferred steps already have. I probably need to confirm that this places the release after the checkpoint and truncation, as the new comment claims. An alternative is to keep the budget local and take a fresh reservation for the log later. That could fail after the commit, when refusing is no longer possible. Holding the original reservation avoids a second check.

The watches also need to match what is really on the disk after the commit. I use the `steps.committed` hook. It watches the live path plus `-wal`. It watches the live database through `watch_growth`, which records the current allocation as a base so only new growth counts. The existing file size must not be counted as written, or the hold would look spent at once. It also watches the snapshot when there is one. In the same hook I remove `source`, `source_wal` and `source_shm` through `release()`. Once the copy is gone, its bytes stop counting as written, so the held room returns to "unwritten" just as the journal starts to use it. Deleting the copy at commit rather than after the reply also frees its space sooner. Errors from `fs::remove` go into `ec` and are ignored. That is acceptable for leftover temporaries, though I should check that `ec` is not read afterwards in a way this would disturb.

The `steps.committed` hook only runs on success, so failed imports keep their earlier cleanup through the `TempPath` destructors. The `keep_for_next_start` path in `after_commit` runs after `committed`, so the source files are already gone by then. I should check that a restart does not expect them.

Tests should cover these points. A second budget taken after the import replies, but before the deferred steps run, should be refused for the room still held. After those steps the room should be available again. The source copy and its `-wal` and `-shm` files should be absent right after the commit. Growth of the live database should count against the hold only above its size at commit.